When the program is killed while web pages are open, what those pages stored (cookies and the like) stays in the user's web-view folder, because the clean cleanup at exit never runs. The next main window should find that leftover data and empty the folder, so a previous session's stored data does not carry over.

Today the stored data of the web views is cleared when the window goes away cleanly, which an existing test, TheWebViewsStoredDataGoesWithTheWindow, already pins down. A program that is killed never reaches that point, so files such as Cookies stay in webViewProfileFolder() and the next run inherits them. The fix belongs at start-up: the next main window, when it is made, should claim the profile folder and empty it. A shared-lock check around that folder probably needs to guard this, so that a second running program does not wipe the folder of one still in use. That check belongs in the web-view code, with a test of its own.

For the window test, I reset the window, write a Cookies file into the profile folder as if a killed run had left it, and build a new TPrincipal with the same company and task-panel setup the fixture uses. Then I expect the file to be gone. This pins down that making the window triggers the cleanup and that it does not wait for a clean exit.